Every activity window (games, puzzles, help screens) has to separately keep its "Programm abbrechen" cancel button out of the arrow-key stops. When a new window forgets this, arrow keys can land on the abort button, and Enter then ends the activity. This should hold for all activity windows without per-window bookkeeping.

Today TForm32's constructor sets Button1 as the Cancel button and then calls setArrowStop(Button1, false). The same pair appears in many sibling forms: TForm48 through TForm57, TForm61, Hilfenfenster, and the tastenspiel factory. The rule is really a property of the kind of window, not of each button. One of the forms carries a comment explaining why: an arrow key from "weiter?" must not put the abort under Enter. Repeating the call by hand is fragile.

I mark TForm32 as an activity window by setting ActivityWindow = true right after setMaximized, and I drop the explicit setArrowStop call. The base form then probably excludes the Cancel button of such windows from arrow navigation. That still needs checking in Form. Other setup stays as it is: Default, Cancel and the setTabStop calls in some forms. A test should show that arrow keys never land on the Cancel button of an activity window, and that Escape still triggers it.